The scripted Skype peer always sends the unasked "CURRENTUSERHANDLE" notification right after it accepts an attach, ahead of "USERSTATUS". A real Skype can send it late, after other traffic, or not at all. Clients that wait for it before doing anything may then hang or misbehave, and today there is no way to test that case. I want a per-user scenario setting that delays this notification by a given time, or suppresses it entirely. The other queued texts must not be held back by it, and explicit questions must still be answered at once.

Today, once the NAME command's attach is accepted, the endpoint queues two notifications, "CURRENTUSERHANDLE <handle>" and then "USERSTATUS <status>", and Drain sends them in order. A client therefore always learns its handle first, so code paths that must cope with a late or missing handle are never exercised.

I'll add a handleDelayMs user setting. When it is -1, the handle notification is never queued. When it is positive, the item carries a hold time. Delaying it with the queue's existing due/wait mechanism would stall USERSTATUS and every reply behind it, which is not what happens in real life. So when a held item reaches the front, Drain takes it out and passes it to a timer, and the timer queues it again later with a fresh sequence number. The tricky case is a client that detaches before the timer fires, or detaches and attaches again. I keep a detachRound_ counter that ClientGone and DetachAll increment. A stale round drops the item. The targets are also filtered against the current clients_. The scenario reader has to accept -1 and reject other negative values and non-numbers, and the parse test gets cases for -2 and "soon".

The test starts two users. "me" has a 200 ms delay. Its client must see USERSTATUS ONLINE first, must get an immediate answer to GET CURRENTUSERHANDLE, must get the reply to SEARCH FRIENDS without waiting, and must receive the handle notification afterwards. "you" is set to never send it. I push a raw MARK to that client and check that the only notes are USERSTATUS ONLINE and MARK. The explicit question must still name the user.